Each daemon entry point reads pelnor.ini twice at startup: the status console loads it, then the auto-reload settings load it again. That is wasted work, and if the file cannot be read or parsed, the failure is handled and reported differently in each place. The file should be read once, and each section should take its settings from that one read. Any problem reading the file should be reported through a single path.

Right now main builds app::StatusConsole from programDirectory alone. Its constructor calls status::ReadStatusSettings, which loads the ini itself and, on an exception, records "the console uses its defaults". Later, app::ReadReloadSettings loads the same file again and on failure records "using the defaults of" pelnor.ini. Two loads can disagree if the file changes in between, and one unreadable file shows up as two problems. I plan to read pelnor.ini once in main, before the console. The console constructor will take that result and parse only the [STATUS] section from it. The file-level problems will go to the front of reloadSettings.problems, so they are logged once, along the path that already reports reload problems. That is why the console's header comment says its own problems are reported elsewhere.

I am keeping ReadReloadSettings and ReadStatusSettings as wrappers over the new parse functions, because tests or other callers probably still use them. The window entry point needs the same edit. A test should check that an unreadable ini produces exactly one file problem, placed first, and that both sections fall back to their defaults.